directfax-send has gaps. File names that are not UTF-8 cannot be sent. A name starting with "-" cannot be given at all. Standard input is spooled with no visible bound. A bad or empty document is only noticed after the server is contacted. There is also no way to learn how the fax ended.

Wanted:
- File names keep their bytes, and "--" ends the options.
- Any document is read only up to the 64 MB a fax job takes.
- Document and server problems are reported as one clear line, before any request.
- --wait follows the job to its end, with a --timeout limit, and reports the outcome in CUPS's words through distinct exit codes.
- Ctrl+C stops waiting but leaves the job queued.

Today parseSendArguments takes a QStringList, so a file name that is not UTF-8 has already lost its bytes before anything tries to open it. The book path in a DestinationSource is a QString for the same reason. For standard input, the send path spools into a QTemporaryFile through openDocument. HostDocument::open reads a named file in pieces up to one byte past the bound, but its messages quote the raw path. I want one reader for both: HostDocument::read over any QIODevice, with open becoming a thin wrapper. Then a pipe, a regular file and a device that never ends are all cut off at kMaxDocumentBytes the same way, and the messages name the document consistently ("The document … is empty; there is nothing to send", "larger than a fax job takes (64 MB)").

Switching the command line to QByteArrayList is the direct fix for the byte problem. Patching the QString decoding would still mangle names that are not valid in the locale. With bytes, "--" can end the options cleanly. A bare "-x.pdf" is then refused with a hint to put "--" before it, and a second document is refused with "Only one document". --timeout only makes sense with --wait: the default is 300 seconds, and values must be whole seconds from 1 to 604800. An empty --server= is refused rather than silently falling back. The book path becomes bytes too, so the book errors decode it with QFile::decodeName for display.

Order matters for the refusal test. The document has to be opened and checked before any connection, so a missing or empty file fails with its own reason and a refusal never depends on the server. Only a good document should get as far as "The CUPS server at 127.0.0.1:1 cannot be reached". That unreachable case has to be one line, and it must name a local socket path when --server gives one. The test also drops XDG_RUNTIME_DIR, because Qt prints its own warning without it, and that warning must not reach the user. The check becomes "exactly one newline on stderr".

For --wait, the program prints the job id, then a line "Job N completed" or "Job N stopped: …" taken from the job's state and reasons. The exit code is 0 or 3 respectively. Reaching the time limit exits with 4, and SIGINT exits with 130. In both of those cases the job is left alone, not canceled. Whatever the server says has to be tamed before it is shown: control characters become spaces and the text is cut at 300 characters plus three more. A held job shows its reasons in parentheses. The test exercises that through describeStatus directly. The --wait test also covers the case where no --at is given: the job goes out at once, as from the dialog. The filed record must then carry delayedPrint false and a delayedTime no earlier than the current minute, not midnight.

The existing printer test builds the demo fax printer inline. Since several tests now need it, I'll move it into a fixture, FaxSendPrinterTest. The fixture skips when the printer cannot run and has a send helper that feeds standard input and runs a callback while the program is alive. For the limit and Ctrl+C cases I pause the queue over IPP so the job can never finish. For the Ctrl+C run I read stderr until the program says "Ctrl+C stops waiting" before sending SIGINT, so the signal cannot arrive before the handler exists. Afterwards I check through jobAttributesOf that the job is not canceled.

The document test has to pin the bounds exactly. An empty pipe is refused. A pipe or file of exactly the limit is accepted, and one byte more is refused. An endless "yes" pipe and /dev/zero are both refused, and I close the input before pclose so the writer ends. The file rows use a Latin-1 name written through a raw fd, which also proves openInputFile opens by bytes. The file is unlinked by hand afterwards, since QDir cannot name it.